When a copy gets new tag values, the tags after the audio (APE, ID3v1) are updated by letting TagLib save the finished copy. That save can rearrange or rewrite more of the file's end than those tags. Once anything changes, the check can only compare what the tags read, not the bytes. The audio is compared only by frame counts. I want the copy to hold the source's encoder header, audio and trailing bytes exactly, with only the end tags' values changed. The check should prove that byte for byte, so nothing else after the audio is ever disturbed.

Today `finish` copies everything after `audio.end` into the new file. If any trailing tag would change, it reopens the copy by path and calls `TrailingTags::update`, which loads a `TagLib::MPEG::File`, applies the changes to its APE and ID3v1 tags and calls `save`. Before that, `TrailingTags::changed` predicts what the tags will read. It rebuilds property maps from the source's values and renders ID3v1 through a scratch tag so truncation shows. `Check::checkAudio` then compares values. It compares bytes only when nothing changed, and compares the audio by frame count, delay and padding rather than by content.

The weak point is handing the write to TagLib. Its save decides on its own where the APE and ID3v1 tags go and rewrites that region. A Lyrics3 block, a footed ID3v2 tag, an ID3v1 extension, or a second APE tag sitting among them is outside what I control. After such a save I can only check values, so any collateral change goes unseen. I would rather build the new end myself in memory, from the source's descriptor, write it once, and verify every byte.

So I am replacing `changed` and `update` with `rewrittenEnd(fd, audioEnd, changes)`. It returns an `End` holding the new trailing bytes and the values TagLib should read from them. To build it I need to split the tail into blocks. `locate` walks back from the file end. It takes a 128-byte "TAG" and a 227-byte "TAG+" before it. It then repeatedly tries an APE footer, a Lyrics3 v2 or v1 block, and an ID3v2 tag with a "3DI" footer, never reaching before `from`. Anything not recognised stays as opaque bytes between blocks. Only APE blocks and an ID3v1 block ending at the file's end get re-rendered through TagLib's own `APE::Tag` and `ID3v1::Tag`, parsed from those bytes. A block whose properties `apply` leaves alone keeps its original bytes. The predicted values start from `values()` on the source. Each tag TagLib would actually read gets its key group replaced by a reading of the rendered bytes. That means the ID3v1 at the last 128 bytes, and the APE block ending just before it or at the very end. This keeps the old idea of reading back what is rendered, such as ID3v1 truncation. I also add `blockAt`, which measures a tag block starting at an offset. I expect the audio-end logic to use it, and I still need to check that caller.

The edge cases are mostly false matches. An "APETAGEX" footer is trusted only with version 1000 or 2000, the header bit clear, and a size that fits. Its `count` items must also parse, with printable ASCII keys of 1 to 255 bytes and values that stay in bounds. An APE header is absorbed only if it is present and flagged as a header. Lyrics3 v2 needs six digits and "LYRICSBEGIN" at the computed start. V1 searches back at most 5100 bytes of lyrics. ID3v2 needs version 4, syncsafe size bytes, and a header whose remaining bytes match the footer. Reads go through `pread` with EINTR retried. A short read of the tail yields nothing, and the caller turns that into a system error.

Elsewhere, `Written` loses `header`, `trailing`, `trailingValues` and `trailingChanged` and holds `end` instead. `finish` writes `end.bytes` once. The background task becomes `AudioFrames::holdsAudioOf(fd, sourceFd, audio, after)`, returning a bool, so the audio check is byte for byte. `checkAudio` then compares values only when there is a trailing end.

Tests should pin several things. With no changes, the copy's tail equals the source's exactly. With an APE tag, Lyrics3 v2, a TAG+ extension and ID3v1, only the APE and ID3v1 bytes differ. A footed ID3v2 tag after the audio survives untouched. The values TagLib reads from the copy equal `end.values`, including a title truncated to ID3v1's width. Audio bytes that happen to contain "APETAGEX" or "LYRICSEND" are not taken for tags. No block is located before `audioEnd`.